The worksheet test checks the printed solution only against the step engine: each row's number, shift and counter. It never checks the boxes of a row, the page titles, or the result line. The desktop PDF and the browser's print are meant to lay out the same page, word for word. So the test should read the printed PDF back and confirm that it says exactly what that shared page says: every solution row's boxes, shift and counter, the pupils' and the solution's titles, and each page's result line. That way the two outputs cannot quietly drift apart.

Today the test reads the PDF with pdftotext and hands each line to a regex. The regex takes the row number, then skips everything up to the shift and the counter at the end of the line. The boxes between them are thrown away. The parsed rows are compared with the step engine's alignment rows for number, shift and counter. `seitenText` gives the text of a page range with white space collapsed, which is fine for matching whole sentences. Nothing checks what the boxes in a row show, and nothing checks the titles or the result line.

The lesson model now has `blattSeite`, which builds the page as data. That covers the title, the instructions, the boxes, and one `BlattReihe` per alignment with its number, boxes, shift, counter and note, plus the result line. The browser prints from the same model. Comparing the PDF with `blattSeite(blatt, true)` is therefore a stronger check than comparing it with the engine alone. A mismatch in a box's character or mark sign, or in the wording of the result, would show up as the PDF disagreeing with the page the browser prints.

To get the boxes, I capture the middle part of the row line in the regex instead of skipping it. I store it in `GelesenZeile` as `felder` with all white space removed. pdftotext's spacing between boxes is not reliable, and empty boxes are just gaps, so the fair comparison is with the concatenation of each `BlattFeld::text`. An empty field adds nothing to that concatenation, which matches how the gaps disappear once white space is stripped. The capture groups shift by one, so the shift and counter move to groups 3 and 4. The solution should have exactly as many parsed rows as `loesung.reihen`. For each row I compare the number plus "." with `nummer`, the stripped boxes with the concatenation, and the shift and counter strings. Comparing the shift as a string catches "Treffer" and the en dash as well.

For titles and result lines, I add an optional `zeilen` argument to `seitenText` that puts `-layout` before the other arguments. That way a line's pieces stay together in reading order before they are collapsed. I keep the default false so the existing callers are unaffected. I read pages 1 to 99 as one text and find the solution title in it. It must sit after position 0, because the text should start with the pupils' title. The pupils' result line must appear before that point, and the solution's result line after it.

One edge case is the pupils' result. It contains runs of several spaces between the underscores, and the collapsed text would not contain them. So I call `simplified()` on the expected string too. The solution's result has only single spaces, so it needs no simplification. Another edge case is searching for the solution title: the pupils' title is a prefix of it, so `indexOf` of the longer solution title won't hit the pupils' page. Whether "Lösung" survives pdftotext with its umlaut intact probably depends on the PDF's fonts. The existing sentence checks suggest it does, but it's worth a look if this fails.

The test should pin down that the solution's rows match the model's rows field by field, in number and count. It should also pin down that the document runs pupils' pages first, then the solution, each with its own title and result. The model itself is covered separately in the unit test over `blattSeite`.